When a run does not satisfy the current task, the task window and the main form only say "Ok". They give no hint of why the run was rejected, so the learner has to guess what is wrong. The reason for the refusal should be shown under the task text in red. It should stay there until the next run is judged or a new task appears.

Today TTaskForm::TaskComplete returns a bare bool. It calls assignments_.TaskComplete with a Status out-parameter that only ever surfaces as a modal error. The assignments layer can now return a result that says whether the run was judged, whether it passed, and why not. So I replace TaskComplete with Judge, which returns that TTaskResult. An unjudged result with a reason is still a kind of modal error. A judged one feeds a new ShowReason, which sets a red, plain-text, word-wrapped label inside the labels panel.

The label lives in the panel so the panel height can grow to fit the wrapped reason. The grid is then re-placed below it. An empty reason hides the label. Execute clears it, because a new task must not inherit an old refusal. TTaskFlow uses the verdict to show "Ok" plus the reason in red. Tests should check three things: a rejected run shows the reason, a new task clears it, and an unjudged result does not fill the label.